The main window's timers have no test coverage. Today the test file only checks the remaining-time window and its pause. Three behaviours that users see each depend on a timer firing at the right moment, and none of them is checked. An info box should close by itself once its display time is up. The double-click state should end when its interval runs out. A status bar message that is shown briefly should give way to the stored text afterwards. We want tests that fix these behaviours in place, so a regression in timer handling gets caught early and does not reach users.

Right now the file covers only the remaining-time window, through the Restzeit fixture, which is just an alias for AppFall. Nothing exercises the timers the main window sets for the info box, the double-click interval, or the temporary status text. These paths are easy to break without anyone noticing, because each one depends on a timer being set, firing and being killed in the right order.

I'll add a Zeitgeber fixture derived from AppFall. Its SetUp asserts that starten() succeeds, so haupt(), fensterhandles.statusleiste and the registered timers all exist. The Restzeit tests stay on the plain fixture, since they probably don't need the full start. To follow the timers I use the test platform's clock (uhrSekunden, pt::uhrVorstellen) and pt::zeitgeberPeriode. A period of -1.0 means the timer has been killed. That is the key edge case: a one-shot timer that keeps running would go on firing quietly, so the info box and double-click tests check the kill as well as the visible effect.

The info box test sets anzeigeboxParameter.anzeigedauer to 2500 and opens the box. It expects the clock to have moved exactly 2.5 seconds, the window handle to be nullptr, the last dialog log entry to be marked finished, and the Infobox timer to be killed. The double-click test sets doppelklickAktiv and the Doppelklick timer, advances the clock to one tick short of zeiteinstellungen.doppelklick, and checks that the flag is still set. It then advances one more tick and checks that the flag is cleared, the timer is gone and no message box appeared. Checking both sides of the boundary pins the off-by-one.

For the status bar, statusTeilSetzen stores the text for part 2 and statusEinblenden overlays a temporary text. I check that the overlay shows, then advance by statuszeilenAnzeigedauer. After that the stored text must be back in the widget, and statusTexte[2] must still hold the stored text. The includes for platform/box.h and platform/system.h have to be added, probably because that is where these helpers are declared.